The satellite file and its companion of full element sets are written one after the other, with no lock and no check for changes. If kormelin-data updates the files while kormelin runs, either program can overwrite the other's newer files with its stale copy. Both files should be written together, and a write from an out-of-date copy should be refused.

Today `update_companion` in this file does file I/O beside pure merging. It loads the old companion, clears any error so that an unreadable companion is simply replaced, and saves the output of `companion_rows`. Its callers write the satellite file first and call it afterwards as a separate step: the import console's `write_companion`, and probably the tool's own `write_companion`. Nothing holds a lock across the two writes, and nothing checks whether another program changed the files since they were read. I will move the companion's reading and writing next to the satellite file's writer in the element-files code, behind one call that takes the fresh sets. That leaves this file pure. It keeps `companion_rows` and uses a row helper I am calling `put_companion_row`, which probably now lives in element_files.h.

Callers change to match. The importer passes `fresh` to `write_sat_files` and drops its separate companion step. The engine start reads the companion through `read_companion`, and the tool writes under a lock. Tests should pin two things. First, each writer refuses to overwrite files another program changed after they were read, leaves those bytes in place, and succeeds once the files are reread. Second, one satellite held at several epochs keeps one companion row per epoch, each with its own B*.